When a long video recording's standard error goes to a log file or a pipe, the progress line is still rewritten in place a few times a second. That fills the log with carriage-return clutter. On a terminal it should keep updating in place, but into a file or pipe it should write a plain line every ten seconds, so the log reads line by line.

Today ProgressLine keeps only the output stream, the start time and the next update time. The constructor is inline, and update rewrites the line whenever it is due, the same way whatever the stream is. The rewrite probably uses a carriage return, which makes sense only on a terminal. In a log the carriage returns pile up into one long line, or into many repeated fragments. I will add a terminal_ flag that is decided once, when the object is built. That means moving the constructor out of the header into the source file, where it can probably use isatty on fileno(out). The flag then chooses both the interval (a few times a second, or every ten seconds) and the form of each line.

I prefer checking once at construction rather than on each update, because whether a stream is a terminal does not change mid-run. The status line asks the terminal's width on every call that has a row, but only because a terminal can be resized. I still need to decide what end does when the output is not a terminal. It should write one final plain line ending in a newline, without a leading carriage return. Tests should run through a pty and through a file, and check that the file output has no carriage returns and holds whole lines.